The `PyType_Spec` for `tavo._columns.Column` sits in a variable named just `spec`. That name says nothing about what it describes and is easy to mix up with other specs in the module. The variable should get a descriptive name, with no change in behavior, so the code reads more clearly.

Right now a file-scope `PyType_Spec` named `spec` holds the type name "tavo._columns.Column", the size of `column_object`, and the `slots` table. `column_type()` passes it to `PyType_FromSpec`. That function first checks `type_cell` with an acquire load, builds the type if the cell is empty, and hands the result to `keep_first`. If another thread already stored a type, it drops its own copy. None of that needs to change. The only problem is that `spec` is a vague name next to `slots` and `type_cell`, and it says nothing about which type it describes.

I'll rename it to `column_type_desc` and update the one use in `column_type()`. That is purely a rename, so the type object, the slot table and the first-one-wins caching all stay the same. I should search the project for any other reference to this `spec`, though it is probably used only here. No new test is needed. The existing tests that build a Column and check its type should keep passing.